Under qemu-user, the FIFO tests can hang. They feed or read a FIFO from a std::thread while the tool starts up, and a thread blocked on the FIFO stalls the emulated process spawn of the tool. These tests, including the unfold extra-bytes-on-a-pipe cases, should run reliably under emulation as well as natively.

Today the unfold test ExtraBytesOnAPipeAreAnError starts a std::thread that runs feedFifo, which opens the FIFO for writing and blocks until a reader appears. It then runs the tool and joins the thread. The fault and pipeline tests use the same pattern, and the fault tests also carry their own feedSlowly writer. Under qemu-user, a thread blocked in that open stalls the emulated posix_spawn, so the reader never starts and the test hangs. The fix is to do the FIFO work in a forked child process instead of a thread. A shared support helper forks, runs the work and calls _exit. The companion helper, finishHelper, waits on the pid. feedFifo becomes a wrapper that returns that pid, and it takes an optional chunk size and pause so it can replace feedSlowly.

In this file, each thread-and-join pair becomes feedFifo followed by finishHelper, and the <thread> include goes. The child ignores SIGPIPE, because the tool quits early on extra bytes and closes its end. That has to stay a non-failure, and finishHelper discards the exit status anyway. The tests should still pin down the exact status 1 and the exact error text for both the record pipe and the alpha pipe.